When the display search finds no display, users only see the "no display found" message, even when a serial device was there but could not be opened, for example because the user lacks permission or another program holds it. The search should explain such refused ports first and name the remedy, such as joining the group that owns the device.

Today `problemOf` in the Qt serial port sorts a failed open into NoDevice, Permission, Busy or Other. It tells Permission from Busy with `::access` on the device file, and it keeps Qt's error string as the detail. Nothing records which group owns the device. So a permission message can only say "permission denied". It cannot say which group to join, which is the actual fix, like adding yourself to dialout. `OpenProblem` is also declared in the Qt port's header, so the search, which works through the abstract `SerialPort`, cannot see it. I am moving the struct into its own header with a `group` field, and `SerialPort` gets a virtual `lastOpenProblem` that returns an empty problem by default.

In this file I fill `group` through `groupOwning(device)`, from the platform device-group header, only when the kind is Permission. Busy and Other never need it. Every brace initialiser of `OpenProblem` here, including the configuration-failure path in `open`, lists the new member explicitly as empty. The search only reports Permission and Busy refusals. Missing devices and input/output errors from empty device nodes are normal and stay quiet. Tests should check that only those two kinds are reported, that the remedy text names the group, and that nothing is shown when a display is found.